The hub's UI tests are flaky on loaded machines. A program launched from a tile can take longer than the usual wait to put up its window, so the test reports that it never started. Keystrokes are sometimes sent before the intended window is in front, so they land somewhere else. After the launched program is killed, the launcher may no longer be the front window when the test goes on clicking it. The tests should pass reliably however slow or busy the machine is.

Today `StandInStarted` polls with `WaitUntil` using its default timeout for a window of another process titled `kStandIn`. Starting a separate executable on a busy machine can exceed that default, so I give this one check a longer wait of 15s and add a comment saying why. I don't raise the default itself, because every other wait would then take that long to fail, and the slowness only comes from starting a new process. `Open` currently waits for the new window to appear and for the launcher to hide, but not for the window to get focus. Tests then type into it, and keys go to the foreground window. So I also wait until `GetForegroundWindow()` is that window, as a non-fatal `EXPECT_TRUE` to match the checks already in `Open`.

The settings-window test has the same race. It presses Alt+F4 right after `WaitForWindow` finds `global`. If focus hasn't arrived yet, the key closes the wrong window or nothing. I assert that `global` is in front before pressing. That is a hard assert, because going on would make the later failures hard to read.

In the tile test, `KillWindowsTitled(kStandIn)` takes away the window that had focus. Where focus goes next is up to the system, so I call `Activate(launcher_)` and assert on it before the next click and the look comparison. I still need to check how `Activate` reports failure. These waits pin down the preconditions the tests already assume, rather than sleeping for a fixed time.